Text that is not valid UTF-8, such as a Latin-1 name, an overlong form, a surrogate or a truncated sequence, has to be handled without losing the good text around it. We need a way to tell whether a string is valid UTF-8. We also need a way to make it printable by escaping only the bad bytes, so that valid characters, emoji included, pass through unchanged.

I am adding a test in the Utils tests for two helpers, Utils::IsUtf8 and Utils::EscapeInvalidUtf8, next to the existing ToLower test. The ToLower test already shows that multibyte bytes are left alone. The new test is table-driven. For each pair it checks that IsUtf8 is true exactly when escaping changes nothing, and that the escaped form matches. That keeps the two helpers consistent without repeating the expectations.

The cases have to cover the strict edges, not just stray high bytes. Plain ASCII and a valid mix of a two-byte é and a four-byte emoji must survive whole. A lone Latin-1 0xE9 becomes "\xe9" in lowercase hex. 0xFF and 0xFE are each escaped. The overlong C0 AF has both bytes escaped, not just the lead. The surrogate ED A0 80 is escaped fully, so the validator has to check the second-byte range and not only the continuation pattern. A three-byte lead cut short by a valid two-byte character escapes only the two broken bytes and then resumes at the next lead, keeping é intact. SCOPED_TRACE on the escaped text identifies which case failed.